The script-call fuzzer only hands the render queue memory from the pools it already builds. Scripts have other ways to pass memory: blocks from `_Io.FileLoadRaw`, which `_Io.FileClose` can close at any time, and matrices taken from objects. Some builders keep such an address and read it at draw time: sprites, particles, cameras, lights, materials, clear-screen entries and a target's `present_hidden_scr`. The fuzzer should reach all of these, including closing a block or clearing the targets between queueing and drawing, so that stale reads show up during fuzzing rather than in games.

The prelude registers Sys, UD, GO, GoL, Gfx, GfxSb and NewState but not Io, so no generated statement can load a file block. `kStatements` is 56. That covers the numbered cases up to 54 plus the dialog statement in `default`. The builders that take an address are exercised, but only with pool values.

Other parts of the engine are being changed so that the render layer holds `_Io` blocks through an owned reference. `TargetClear` is also changing: it drops its held references and clears `present_hidden_scr` in the context it keeps. Those paths need inputs that reach them. I register Io in the prelude and add statements that:
- load either floor.bmf or fx.fx into a `B` slot, taking the second return value;
- close whatever sits in a `B` slot, whether open, already closed or not an `_Io` block at all;
- put an object's field 58 into a `B` slot, so matrix memory flows into the same slots as every other block;
- pair sprite with particle, and camera with light, material and clear-screen, each reading `B` slots;
- clear the targets and rebuild a normal target with a `materialEx` and a present target with `present_hidden_scr`.

Mixing these into the existing `B` pool, rather than keeping a separate pool, is the point. A block can then be queued, closed, overwritten or cleared in any order against frames and loses.

I append the new statements at the end rather than inserting them, so existing numbers in `SCRIPT_CALLS_SKIP` keep their meaning. The catch is the default branch. If the statement is picked modulo `kStatements`, as is probably the case, the dialog statement is now reached as 61 instead of 55. Any skip list that names it will need updating. Raising the count to 62 covers cases 55 to 60 plus the default. Both file names are probably present in the fuzz data already, but that needs a check.

What the run should pin down, under the sanitizers:
- closing a block after it is queued, and before `__frame()` or a lose, leaves no stale read;
- `TargetClear` followed by a frame never reads a freed hidden-screen block;
- `__lose()`/`__resettable()` with held `_Io` blocks never frees a block twice;
- `LUA_IoLiveHandles` probably returns to zero once the state ends.